The walkthrough code works out the first dumped frame at or after a given frame in three separate places. Each copy is the same hand-written modulo formula. The rule should live in one shared place, so the test's checks and the stage alignment cannot drift apart if the dumping interval changes.

Right now the test's Check works out the first frame it should inspect for each LineSeen. It takes line.first and adds (kDumpEvery - line.first % kDumpEvery) % kDumpEvery, then steps by kDumpEvery up to line.last. StageBuilder::Align and Join in the builder each compute a wait with the same expression. The outer modulo is what makes an already-aligned frame map to itself and not jump a whole interval ahead. That is easy to drop by accident in one copy. I'll put a constexpr NextDumped in the walk namespace, next to kDumpEvery. It returns the frame itself rather than a gap, because the test wants a frame. The two builder sites then wait NextDumped(frame) minus frame.

These frames are never negative, so the modulo behaves. Behaviour should not change. The walkthrough run should pass exactly as before. A small static_assert, probably on 0, 1, 5 and 6, would pin the rounding, including that an aligned frame is kept.